The seed-corpus replay test is too loose. For each fuzz target it checks only that at least one seed is accepted and at least one is refused. A valid seed that a reader starts to reject goes unnoticed. So does a once-broken input that a reader starts to accept again, or a seed that disappears from its folder, as long as one file of each kind is left. The test should know, file by file, which seeds must be refused and which must be accepted, and it should fail if a seed it expects is missing. That keeps both the fixed faults and the valid inputs pinned down.

Today `replaySeeds` walks the corpus folder for a target, calls the reader on every file and counts the results. It then expects more than zero accepted and more than zero refused. That is only a sanity check on the folder's mix. If `PropertyListParser::parse` started refusing a well-formed seed, the count would shift from accepted to refused and both checks would still pass. The same is true the other way round for a regression input that gets accepted again. The file comment already claims that replaying the files "keeps each fixed fault fixed", and the counting cannot actually promise that.

What is missing is the expected outcome for each file. I plan to pass `replaySeeds` the set of filenames that must be refused. Every other file in the folder then counts as a valid seed and must be accepted. Listing only the broken ones keeps the lists short, because broken inputs are the ones that get deliberately named and added over time. Valid seeds can be added freely without touching the test. The reverse, listing the valid seeds, would force an edit every time someone drops a new seed in.

For each entry I erase its filename from the set. If the erase returns 1, the file was named as broken, and the read result must be false. Otherwise the read result must be true. So the assertion becomes that the reader's result differs from "was erased". It is written as `EXPECT_NE` and streams `entry.path()`, so a failure names the offending file. After the loop the set should be empty. Anything left in it names a broken seed that is no longer in the folder, perhaps renamed or deleted, and that would silently drop a regression case. I check this with gmock's `IsEmpty`, so the include becomes `gmock/gmock.h`, plus `<set>`. The set is taken by value, so erasing from it is fine.

The lists come from the corpus folders, which still need a careful look so every name matches exactly. For property lists the broken ones are the eight such as `unclosed-dictionary.plist` and `too-deep.plist`. For documents there are nine, including `empty.vexmira` and `int-overflow.vexmira`. For textures there are four: a planar image, a truncated file, a header-only file and one declaring 100000 squared. The texture test's comment should say that planar images, damaged files and sizes the context refuses stay empty. "Damaged" alone would misdescribe the planar and oversized cases, which are not damaged but are refused all the same.

The per-reader checks inside the lambdas stay as they are. A refused property list still needs a line of at least 1 and a message. A document's opened state must still disagree with a non-empty error. A texture must be 4 x 3 when made and 0 x 0 otherwise, with no GL error. I also shorten the header comment. It should say that valid seeds must still be accepted, and drop the line pointing to per-reader tests for what each file means, since the test now encodes that expectation directly.

One edge case is that seeds can only be told apart by filename. Any seed added later that is meant to be refused has to be named in the list, or the test fails on it with its path. That failure is the reminder I want. Directory iteration order does not matter, because every check is per file, and the emptiness check runs only after the whole folder is read.